The host keeps a record of session keys it has already accepted so that a recorded session is refused when it arrives again. That record is keyed on the key's text rather than on the key. The same key can be written as more than one text, so a resent session is not always recognised. The record should identify the key itself.

Today seenBefore and remember in AcceptedKeys take the wrapped key text, hash it with Digest and compare against, or append to, one line per accepted key. Base64 leaves the low bits of the last character before the padding unused, so several texts decode to the same key. Each of those texts hashes differently, and the ledger does not treat them as the same key. The fix is to hash the unwrapped session key. The caller in HostConnection::takeKeyFrame already holds the decrypted secret, so it can build a QByteArray from those bytes and pass that instead of key.bytes. I rename the parameters to sessionKey and update the header comment to say the ledger holds digests of unwrapped keys. Digest and the file handling stay as they are. Digests written before this change came from key texts, so they probably won't match the new ones.

The test should record one key frame that the host accepts. It then resends every other spelling of the last base64 character before the padding, each on a new connection. Every resend should get "NO", and the number of "replayed session key, refused" transcript lines should equal the number of spellings sent.